The certificate document tests run xmllint once for every document they check, and the values table checks each case separately. That means one xmllint process per table row, which is slow and grows as cases are added. I want the table's documents validated together in a single xmllint run. When something fails, the failure should still say which case's document xmllint complained about, named by the case name and not by some temporary file. The plain-values test should keep validating its single document the same way.

Right now xmllintComplaint takes one document. It writes the document to d.xtx in a TempDir and runs xmllint with --noout and --nonet on that file. It returns an empty string on exit code 0, and otherwise "exit N: " followed by stderr. ValuesTable calls it inside its loop over the cases, so every row starts its own process. The SCOPED_TRACE(c.name) is the only thing that ties a complaint to a row, because the message itself only ever names d.xtx.

I'll change the helper to take a list of pairs of name and document text. It writes each document to its own file, using the index as the file name, e.g. 0.xtx and 1.xtx, and puts all the paths on a single xmllint command line. xmllint checks each file given on the command line and reports problems by file path. Once the documents are checked in one run, though, SCOPED_TRACE can no longer say which row failed. So I'll rewrite stderr and replace every occurrence of each temp path with that document's name. The name then shows up wherever xmllint would have printed the path.

There is a simpler option: keep one document per call and only batch at the call site. That gives nothing, because the cost is the process per call. Another option is to leave the paths as they are and print a separate index-to-name map. That makes a reader cross-reference by hand, so substituting the names is clearer.

On the edge cases: I rebuild each path with dir.file in the same way I did when writing the files, so the search text matches exactly. The replacement loop has to carry on from the returned position, and that must not loop forever. After a replace, the text at that position is the document name, not the path, so the next find moves past it unless the name itself contains the path, which case names won't. A worse risk is one path being a prefix of another, for instance the path for 1.xtx inside 11.xtx. That can't happen here, because each path ends in ".xtx" right after the index. It would still be worth a look if the number of table rows ever reaches double digits. The exit-code check stays as it is, so any failing file still gives a non-empty result.

At the call sites, PlainValuesGiveTheTemplateByteForByte passes a single pair named "plain". ValuesTable collects its documents into a vector as it loops, keeping the per-row checks on the element, the TETSUZUKI block and the tail. After the loop it makes one EXPECT_EQ that the combined complaint is empty. The headers for string, utility and vector need to be included. What the tests must pin down hasn't changed: every document xmllint reads without complaint, and a failure message now names the offending case.